The warrior sprite's head does not read as the creature it is meant to be. The skull is a stubby wedge with a small ridged back, the jaw is thin, and the teeth are sparse. The head should have a long glossy dome that sweeps back from a short face, a heavier hinged lower jaw with more teeth, and a wet, shiny finish.

Separately, the warrior's death and corpse frames throw a thin scatter of acid droplets. They should show a heavy acid-blood splash at the wound instead, with ichor running down the face and chest, to match the other creatures.

Today `side_head` draws everything in walk-frame coordinates facing +x. The lower jaw is a shallow curve from (191,51) back to the neck joint at (150,50). The mouth gap carries 8 upper and 7 lower teeth. The skull outline starts at (123,17), bulges up to about y=11 and ends in a snout near x=200. The back of the head gets a ridge strip at {128,12}, and there are a thin cheek stroke, a short lip stroke and two specular highlights. The result looks like a blunt wedge. The distinctive silhouette comes from a long crown swept far back behind the neck, and this shape has none.

I am redrawing the skull as one closed path. It starts at the face tip around (201,48.5), climbs over the brow, runs back along a long dome to a rounded crown near x=121..132, and returns under the dome to the lip line. The jaw moves forward and down so it hangs visibly below the cheek. The mouth gap grows with it, and I raise the tooth counts to 9 upper and 8 lower so the spacing stays dense over the wider span. I tune the shapes only and keep the existing helpers: `gloss_fill`, `set_shell`, `ridges`, `teeth` and `specular`. That keeps the shading consistent with the body, because those helpers already carry the project's look. Sprite bitmaps would drop that consistency.

The crown now overhangs the neck, so the underside needs a shadowed sliver, filled dark with `set_shell(cr, 0.0, 1.0, 0.9)`. The ribbing moves down onto the nape under that overhang with a new step and bulge. The detail strokes become a seam over the face, a jaw line back to the hinge, and a lighter cheekbone. I set `CAIRO_LINE_CAP_ROUND` so their ends do not look chopped. For the wet look I use three specular streaks: a long one along the crown, a fainter inner one and a glint on the brow. I also add one along the jaw's lower edge. The mouth colour gets a touch redder.

The neck joint stays at (150,50), and I keep the jaw hinge near it so the head does not visibly detach from the neck tube. I should check that the crown, now reaching back to about x=116..121, still fits inside the walk and attack frame bounds. I also need to see whether the far-side shading path calls `side_head` with a different shade and still looks right.

For the death frames, the shared helpers are replacing `acid_spray` with `acid_splash` and `acid_runs`. The hugger and queen deaths are already moving to that pair. In `warrior_death` I draw runs from just below the wound first. From frame 2 I add a second set on the chest, offset by `p.head_dx * 0.4` so it follows the slumping head. The splash goes last, so it sits over the runs. Its size is 78 scaled by `k`, with lift 0.8 on the impact frame and 0.25 otherwise. `t` must already be defined in that function; I should confirm that, because the run lengths depend on it.

In `warrior_corpse`, frames up to 2 get a small splash with lift 0.7 on frame 1 and 0.3 on the others. The later frames get a tiny splash with zero lift, nudged slightly to (ox+184, oy+176). If there are golden-image or hash tests on sprite output, they will need updating for every warrior frame. A test should pin the seeds and check that each frame renders deterministically and non-empty within bounds.